The update plan only gives pages to leaf modules. When an inner module owns a changed component itself (here `storage`), its own page is never scheduled for an edit, so its documentation goes stale without anyone noticing. Likewise, a new component that no module owns disappears from the plan without a word. The plan, in both its text and JSON forms, should schedule an edit for an inner module that has its own changes. That edit should come after its sub-modules' pages and before the pages that depend on it. The plan should also list, with their files, any new components that no module ends up owning.

Today the plan for the fixture repository lists six active units in order: storage/models, auth/tokens, api/server/middleware, api/server/routes and cli as edits, then storage/cache as a delete. The change-reports line reads "8 units, 6 active". The fixture's inner module `storage` holds a changed component of its own, yet nothing in the order touches the `storage` page. The cause is that only leaves count as active. An inner module's own components get neither a report nor a place in the order or in the write roles, so the module's page is quietly left out of date.

I want the inner module to become an active unit in its own right. The other option is to hand its changed components to one of its children, but that would document them on the wrong page. The inner page summarises its sub-modules, so it should be written after storage/models and the storage/cache deletion are settled. A leaf that uses `storage`, api/server/routes, should follow it so that it reads the updated parent. The expected text order then becomes: storage/models, auth/tokens, api/server/middleware, cli, the storage/cache delete, storage, and finally api/server/routes. The report count rises to 9 units with 7 active, and `write_roles` grows to 7 entries.

The fall-back ratios stay leaf-based. The expected line still says 6 active, 7 leaves and 1 structural, with r_leaf 0.8571 and r_tree 0.1429. Counting the inner module there would distort the leaf-versus-tree decision, so the test should confirm that those numbers do not move. In the JSON form, `order` becomes 7 long, with storage/cache at index 4 and `storage` at index 5. The plan object also gains one new key at the end of its key list. That key names new components that neither the rules nor the routing callable could place, together with their files, so they no longer vanish without a trace.

Elsewhere, the planner's ownership closure probably needs to consult the routing callable for changed components that its own rules cannot place, and only when the routing agent is enabled. It should also let a new component join the inner module that already owns its file. I'll pin down those cases in the planner's unit tests. This CLI test checks the visible effect: the full leaf-and-inner order in text, the report counts, the extended JSON key list, and the exact positions of storage/cache and `storage` in the order.